Engine installs accept ZIP and tar.gz archives, but the code and its tests still call every archive a "zip". The install tests even build a `.tar.gz` and keep it in a variable named `zip`, and pass their case lists as `zips`. Anyone reading them is told the wrong format. I want the install path and its tests to say "archive" wherever either format is meant, so the names match what the code does. Behaviour stays exactly as it is, and engine download jobs that are already saved must still load.

Today `install_engine` takes its archive list under the name `zips`, and its documented contract is that those are ZIP or tar.gz files, unpacked in order into the variant's folder. The install tests follow the old name. In `BadArchivesLeaveTheInstalledVariant`, each `Case` carries a `std::vector<std::string> zips` that goes straight into `install_engine("cpu", c.zips, "b2")`. `ChoiceIsRecordedOnlyWithoutOne` and `RemoveRefusesUnsafeNamesAndKeepsFolders` build `archive("e.tar.gz", {server()})` and store the result in a local called `zip`. That is plainly wrong for a tarball. Nothing is broken at run time; the problem is that the names contradict the format in use.

I'm renaming the parameter to `archives` in the declaration, the definition and the loop over `extract_archive`. In the tests, the `Case` field becomes `archives`. The two locals become `tarball`, not `archive`, because `archive(...)` is already the fixture helper that builds the file. A local with that name would shadow the helper and make the very line that declares it confusing. `tarball` also says exactly what that file is. A struct member called `archives` does not clash with the helper, so the case field can use the general word.

The one place the old name must survive is the persisted form. Engine download jobs that have already been written to disk probably carry their archive list under the JSON key "zips". If I renamed that key, those saved jobs would fail to read after an upgrade. So the finish record for engine downloads keeps "zips" as the key while its field is called `archives`, with a comment saying why. I need to check the other places that read or write that key before I'm sure nothing else spells it differently.

The tests should pass unchanged in substance. The same archives go to the same calls, and the same assertions apply: `E_ENGINE_VARIANT` for unsafe names, an error prefix for each bad archive, and the recorded active variant in engine.json. A test worth adding, or confirming if one exists, checks that a saved engine job whose finish value uses "zips" still decodes into the renamed field. That is the only behaviour the rename could disturb.